In the "Редактировать пару" dialog the result can only be picked from the result list with the mouse or the arrow keys. In the pairs view, a result can now be typed at the keyboard. The dialog should accept the same typed keys in its result list, so directors can enter results the same way in both places. The dialog should say what the keys did, and the result list should have the focus when the dialog opens.

The dialog's eventFilter sees every key first, because it is installed on all the children. Today it only handles Escape, Return and Enter. The result list FScores is filled by SetScores and chosen through lbScoreClick. The pairs view now holds a TResultKeys, feeds it each key typed while a pair is selected against the result texts, and acts on Pending, NoMatch, Chosen and Clear. I want that same object in the dialog rather than a second copy of the key rules. The two places should behave alike, and the rules stay in one spot.

The list's first row is probably not a result, since results are read from row 1 on. So I build the texts from row 1 and map the chosen index back with +1. That means Clear (index -1) probably lands on row 0. A typed key acts only when FScores has the focus and is enabled. Otherwise digits in the table field would be eaten. Any other key falls through to the existing handling. A new status label, exposed as stKeys(), shows key.Message. Tests should pin down that typing picks the matching row and updates the result, that clearing works, that the message shows, and that the table field's digits are untouched.